The treatment entry window does not fit a 1024 x 768 screen. The function-key bar gets cut off. The disease grid's date columns cannot show a whole date such as "R08.12.28", and the row number can scroll out of view. The day's item grid is left with too few rows to work in. The calendar also shows days from the neighbouring months. The window should fit that screen with room for a desktop panel, with the disease band shown whole, at least eight item rows, and section names on one line. Enter should still move to the next control when a button has focus.

Today FormCreate builds the window in two horizontal bands at 989 x 632. The top band has the patient number and the header panel on the left and PnlCalendar on the right. The middle band holds the disease pane (stretch 1) over the item pane (stretch 2), then the zoom buttons, then pnlSeikyu. The header grid pnlKihon stacks ten rows of up to two caption/value pairs, and each value label has a minimum width of 80. Because the calendar sits beside that tall header, the calendar and the header together take much of the height. The disease and item panes share what is left, so the item grid ends up short. PanelFunction asks for only 40 pixels, which is probably less than the function bar needs.

I will rearrange the window into two columns instead of two bands. The left column holds the code row, the header, the diseases and the items. The right column stacks the calendar, the amounts and the month's section grid. To make that work, the item page's GridSinryo has to be handed to this window's side layout after SetItemPage, so I keep a pointer to that layout. Moving GridSinryo out of the item pane gives the item grid its height back.

The header also needs to be shorter, so I pack it three pairs to a row with spans: names and the remarks field take the width they need, and the whole header comes to eight rows. Value labels get an ignored horizontal size policy, so a long name is cut off instead of widening the window. The window goes to 1008 x 650 with tighter margins. PanelFunction gets 52 pixels, enough for a 50-pixel bar plus a pixel around it. The calendar's buttons shrink so its column stays narrow, and the zoom buttons drop to 22 pixels wide.

For the disease grid, fixed widths alone are not enough, because with some fonts "R08.12.28" or "3: 死亡" does not fit in 103, 71 or 96 pixels. I keep the designed widths as a minimum and widen each column to a sample value through a shared grid helper. A second helper keeps the grid at least as wide as its columns, so the No. column never scrolls away. I also set fixed row heights with word wrap off. Another option is to let the header's resize mode stretch the name column, but that would squeeze the dates, so I am not taking it. GridMeisai and GridSinryo in the item page need the same treatment. GridSinryo should also stop being disabled, since a disabled grid draws grey on grey and does not scroll.

Smaller points. The calendar should show only its own month's days, which the month-calendar helper does. In ShowCalendarMarks, a day with no special colour now gets an explicit black foreground instead of leaving the foreground unset. Probably that stops the widget's own day colouring from showing instead. With the buttons, KeepEnterKey on the window keeps Enter moving focus on, even when a button has focus.

The test should open the window at 1024 x 768, load patient 101 and switch to the item grid with F5. It should then check these points:
- the function bar lies wholly inside PanelFunction;
- the disease columns fit their samples, and the viewport is at least 32+355+103+71+96 wide;
- the item grid does not wrap words, fits its longest values and shows at least eight rows;
- the calendar shows only days of the current month.
The patient search window should also have no horizontal scroll bar.